The wave header tests are split into many small test cases, some holding one or two checks. Refusing chunk sizes that run past the end of the file has a test of its own. So does treating a missing file as nothing. The same splitting runs through the other test files. I want these folded into the neighbouring tests they belong with, so the suite has fewer, fuller cases. Every check must stay, and each merged test's name should say everything it now covers. Nothing about parsing or reading wave files should change.

Today `RejectsWhatIsNotAPcmWave` builds a good header with `waveBytes({})` and asserts that it parses. It then feeds `parseWav` a series of bad variants. A separate `RejectsChunkSizesBeyondTheFile` makes two further bad inputs. The first overwrites the format chunk's size at offset 16 with 0xfffffff0u. The second appends a `LIST` chunk whose size is 0xffffffffu. Both are just more headers that must be refused, so they fit as the tail of the rejection test, under a short comment. I'll rename that test `RejectsWhatIsNotAPcmWaveAndChunkSizesBeyondTheFile` so the name still tells a failure reader what broke. Likewise, `MissingFileReadsAsNothing` is a single `readWavFile` call on a path that does not exist. It moves to the top of `ReadsRateChannelsBitsAndDuration` with a one-line comment.

I fold the checks into existing tests rather than gathering all the odd cases into some new catch-all test. Each check has an obvious home, and the other test files are being reshaped the same way. Some of those files merge fixture tests and use a table of tuples; the wave tests need neither. The assertions themselves are unchanged.

A few details need care. The merged block declares a local `b`. I still need to check the middle of the rejection test for an existing `b` in the same scope. The test opens with a fatal `ASSERT_TRUE` on the good header. If that ever fails, the chunk-size checks will not run either. That is acceptable, since nothing after it means much once the good header fails. The `readWavFile` check is an `EXPECT_FALSE`, which does not stop the test. So placing it first in the read test cannot hide the parse checks that follow. The cut-anywhere test sits just before the old chunk-size test and stays as it is.

Other files show what merging can cost when tests share a fixture. In those, messages collected by the backend now accumulate across what used to be separate tests. Their expected box lists grow to include the earlier message. The wave tests use no fixture, so no such carry-over arises here. What the tests must keep pinning down is unchanged. A missing file reads as empty. A format chunk whose stated size is far beyond the data is refused. A trailing chunk claiming 0xffffffff bytes is refused.